Opening a path in the editor that isn't an ordinary file goes wrong. A named pipe with no writer can leave the load waiting indefinitely. A device that never ends, such as /dev/zero, can keep the load reading without end. A user who picks such a path by mistake can hang or exhaust the editor. Loading should refuse anything that isn't a regular file: fail at once, set errno to a distinct "not a regular file" code (directories report EISDIR), and leave the current buffer untouched.

Today CTextBuffer::LoadFile probably just opens the path and reads until end of file, so it trusts the kind of file it is given. Opening a FIFO for reading blocks until some writer opens the other end, and /dev/zero never reports end of file. Either way the call doesn't come back in any useful sense. A directory probably fails somewhere along the way, but not with a clear cause.

A stat on the path before opening it would leave a window where the path could be swapped. Also, a plain blocking open of a FIFO would still hang before any check could run. The sounder way is to open without blocking (O_NONBLOCK), run fstat on the descriptor, and reject anything that is not S_ISREG. Directories get EISDIR and every other kind gets a dedicated errno value, kErrNotRegularFile, which textfile.h must provide so callers and tests can tell it apart. The refusal has to happen before anything in the buffer is replaced, the same way existing load failures already leave the buffer as it was. I still need to check whether the descriptor should go back to blocking for the read, and whether other callers that read files through textfile should get the same check.

The test has to cover the FIFO, /dev/zero and a directory. For each it checks that the load returns false with the right errno, and at the end that the buffer is still the single empty line from CreateEmpty. Because the FIFO case could hang, the load runs under std::async with a 20-second wait. If it is still waiting, the test records a failure, opens and closes a writer so the read ends, and lets the run finish.